A restore keeps the database file it replaces as a safety copy named by the second. A second restore within that same second writes its copy under the same name and destroys the first one, so the earlier data is lost. A restore also fails when the database file has been removed while the program runs, although there is nothing to keep and the backup could simply take its place. The reminder checks should also come back after a restore only if they were running before it. Each of these behaviours needs to be pinned down by tests.

Today `replaceWith` disconnects and removes any leftover journal. It then copies the live file to `safetyCopy_` with `copyFileAtomically` and replaces the live file with the candidate. An atomic copy replaces whatever already has the target name. `safetyCopyName` is only "<stamp>还原前.mdb", so two restores in one second give the same name, and the second copy silently overwrites the first. If the live file is gone, the copy step throws, and the restore is refused with "还原没有进行". On failure, `reconnectAfter` runs even when the connection was never open, which would try to reopen a file that did not open at the start.

The fix for the name clash is to keep the first free name of "<name>.mdb", "<name>(2).mdb", "<name>(3).mdb" and so on, and never replace a file in the way. I could check whether each name exists and then copy, but that leaves a gap between the check and the write. Instead I write the copy to a temporary file beside the first name, sync it, and then try to rename it to each numbered name with a rename that refuses to replace. The first rename that succeeds decides the name. `keepSafetyCopy` in the backup files builds the numbered names and returns the path it used, and `safetyCopy_` takes that path. The later step that puts the old file back after a failed open then uses the right copy.

For a missing live file I check that it exists right after disconnecting, before the restore's steps run. If it does not, there is no safety copy step, and the candidate just takes its place. If the new file then fails to open, there is nothing to put back, so the message has to say so rather than try to copy a copy that was never made. I also remember whether the connection was open. The reconnect after a failure happens only in that case.

The reminder timer test currently asserts that the timer is active after every restore. That is only right if it was running beforehand. The dialog probably pauses the timer during the restore and restarts it unconditionally; that still needs a look. The intent is "as it was, however the restore ended". I extend the data with a `running` column: when it is false I stop `f.reminderTimer` first. The message boxes seen during the restore should then record the timer as off, and after the restore `isActive()` should equal `running`, for both a good file and a refused one.

For the clash I add a test that makes a plain and a zip backup with distinct rows, then restores first, second and first again. The fixture's clock appears fixed at 20261212102030, so all three restores fall in one second. I also put a stray file at "(3)" beforehand. The base name should hold the data before the first restore and "(2)" the data before the second. "(3)" must still be the stray bytes, and "(4)" must exist. BAK must hold exactly four files, which shows that no temporary file is left behind. Three "还原成功!" boxes confirm that each restore went through.

For the removed file I use a real window. I write a plain backup, empty the table and delete the database file, then restore through the dialog. The boxes should be only the confirmation and the success message. The connection should be open, and the live file's hash should equal the backup's. BAK should be empty, the seeded names should be back in the query, and the contacts list should show 王五.